The slow-bad-sector benchmark reports attempts on the bad sector as writes plus reads. The goal it checks, though, is "at most 4 in every pass", and a wipe can have several writing passes. Their writes are then summed into one figure, so the attempts column can't be compared with the per-pass goal. For the random walk, requests from a pass that began before the engine was ended can also slip into the counts. I want the attempts, and the sectors asked for, counted pass by pass from the request log, printed one figure per pass, with the legend matching.

Today `run_walk` reads the file system's request log line by line as began, ended, kind, first, count and outcome. It adds every request's count to `sectorsAsked` and bumps `writeAttempts` or `readAttempts` whenever a request covers `badSector`. `main` prints the write count, and when the walk verifies it appends "+" and the read count. That only lines up with passes when there is exactly one writing pass and at most one reading pass. If a mode writes several times, its passes merge into one write figure. Any requests logged after the engine was ended are also counted, and `sectorsAsked` swallows them too.

The fault log can now record flushes, and that gives a pass boundary I can rely on. A pass that writes ends with a flush, and the engine also flushes before its first pass. So I keep a vector of attempts starting with one zero entry. On a "sync" line I push a new entry, but only if requests have arrived since the last boundary. A `passBegun` flag handles this, so the leading flush doesn't produce an empty first pass. Every other line marks the pass as begun. If the vector has grown beyond the passes the engine actually reported, the line is skipped. That drops the start of a pass after the random one and keeps those requests out of `sectorsAsked` as well. Otherwise the sectors are summed and the current pass's count is bumped when the bad sector falls in range.

I considered two alternatives. Splitting by kind, writes against reads, is what breaks now, so it is out. Splitting by time, by taking the moment a pass's reply arrives and comparing it to the log's timestamps, would depend on clocks and scheduling. The flush is written into the same log as the requests it separates, so its order is exact. The companion test moves to the same flush-based split, which keeps the two consistent.

There are edge cases. A verify pass only reads and probably ends with no flush, so its requests fall into the last entry, which is right. Printing walks `p` up to the smaller of `passes.size()` and `attempts.size()`, so a missing or extra entry can't index out of range. The parse still expects six fields on every line. I need to check that sync lines in the log carry the same six fields, or the stream extraction will stop early. The printed legend changes to say "in each pass" instead of "writes+reads", and the doc comments on `Run` and at the top of the file change to match.

A test should pin down a few things. A leading flush must not create an empty pass. Two writing passes separated by a flush must count separately. A trailing read pass must count on its own. Requests logged after the reported passes must not count toward either attempts or `sectorsAsked`.